On the dark theme, dialogs and bottom sheets barely stand out from the dimmed page behind the modal barrier. Their background differs too little from it. A modal's bounds should be clearly visible under the barrier, so users can tell where the dialog or sheet ends.

In darkTheme the modal settings give dialogs a background of 0xFF1A2436, which is slightly lighter than the surface. Sheets keep the surface colour. Once the barrier dims the page, the contrast is only about 1.27:1 for dialogs and 1.1:1 for sheets, so neither edge reads well. I could lighten the dialog background further, but that would change the colour of every dialog body and still would not help sheets. An outline solves both with one value. I set a modal edge colour of 0xFF545E6F, chosen to reach 3:1 against the dimmed page, and I expand the comment to record those ratios.

This only works if the modal theme data has an edge field and the style sheet code draws it as a border on dialogs and sheets. I still need to confirm that the new kit style sheet code handles this. The light theme probably leaves the edge unset, and that case should draw no border. A test should check the dark theme's edge value, and if possible the resulting border rule.